The runtime window is one large class in the page layer. It is a QMainWindow that owns the menu tree, the status bar, the menus, the registry handle and the page widgets. It builds its own MenuPage and LinkActions, and it even needs a do-nothing script object to be constructed. Because of this, the page layer depends on the shell's window chrome. The program's entry point, the timing benchmark and the tests each wire a window in a slightly different way. The page's client area should stand on its own, apart from the window around it. Each program should then assemble the same parts in the same way.

Today main builds a page::RuntimeWindow from the runtime state and a page::NoScript. A shell::WindowScript then wraps that window. The window creates its own page, links, processes and run list, and it exposes openFirstMenu, setMenuTree and centralWidget. All the layout of the client area lives inside this QMainWindow. It also reaches for caption, status text and menu enabling on itself. So the page layer cannot be used without the whole main window, and the scripting layer has to be fed the window itself.

I split the work into two pieces. The first is a page::PageSurface, a QWidget in the page layer that shows one page. It reaches the outside only through a small PageFrame interface: status text, caption, enabling the menus, status bar height and a close request. The second is shell::RuntimeWindow, which moves under runtime/shell/window and implements that frame. It owns the tree widget and the registry handle.

main then does the wiring itself, in order:
1. Create SystemProcesses.
2. Create the window.
3. Create a RegistryRunList from window.registryHandle() and clear it. The clearing belongs here now because the window no longer builds the list.
4. Create the surface with the window and treeWidget().
5. Create the WindowScript from the surface and the window.
6. Create the MenuPage over the script's engine.
7. Create LinkActions with window.tree().
8. Call showPage.

The order matters because later pieces take references to pieces built before them. The script must exist before the page so the page can take the script's engine. That removes the need for NoScript in the shipping program. The benchmark keeps its own local NoScript only for its widget-free timing path.

I could instead keep optional constructor arguments on the window, as it had for processes and the run list. But that keeps the window deciding what the page is built from, and it keeps the page layer tied to QMainWindow.

The startup path changes in two places. openFirstMenu moves to the surface, while setMenuTree stays on the window. The first-paint quit filter now goes on the surface rather than on centralWidget(). Its subclass no longer matters, as it is still the widget that paints. I also add using namespace pemo in main to shorten the now longer wiring.

Tests should build through one shared WindowFixture that mirrors main's wiring. They should check that a sample script menu opened through the surface still loads its script and reacts to clicks. I still need to check that showPage is called exactly once and only after the surface sits in its window.